The imaging layer's PNG entry requires its own hand-filled description of a surface's pixels. That duplicates the pixel view the rest of the code already shares, and every caller must copy fields across by hand. It should accept the common bottom-up BGRA view instead, with the alpha flag given alongside it.

Today this header defines ImagingPixels: a bits pointer, width, height, a stride, a hasAlpha flag and an empty() test. c32bppDIB::SaveToStream_PNG fills one field by field from bits_, width_, height_, scanWidth() and alpha_, then hands it to cGDIPlus().SaveToPNG. The surface core is moving into a base class that exposes its pixels as a shared premultiplied, bottom-up view. The render code already uses that view in place of its own viewOf helper. Keeping a second struct with the same meaning invites drift. Alpha is not part of the pixel layout, so it travels as its own bool rather than being folded into the view.

The rows are unpadded at width times four bytes, so the view's layout should match the old stride. I still need to check that. The encoder and the SaveToPNG wrapper need new signatures. The old empty() guard must be replaced by an equivalent check on the view, so null bits or a zero size is still refused. This header also needs the view type's declaration, so its includes need a look. Tests should cover:
- a PNG saved from an alpha surface and from an opaque one, decoding to the same pixels;
- an empty surface being refused;
- the fallback to cPNGwriter still running when the encoder fails.